quillora-fetch treats every HTTP error status as a failed fetch. A 404 exits with status 1, writes none of the reply's body, and prints "EIdHTTPProtocolException: HTTP/1.1 404 Not Found", even without -f. That is not how curl behaves, and it is what the tool claims to imitate. A complete reply should count as a finished fetch whatever its status: the body is written and the exit status is 0. Only with -f should a status of 400 or more fail, with exit 22, no body, and curl's wording, "The requested URL returned error: 404". Scripts written for curl need this to work unchanged.

Right now any non-success status reaching the fetch tool surfaces as an EIdHTTPProtocolException whose message is the status line. The tool catches it, writes nothing to the output, and exits 1. With -f it exits 22 instead. The option matrix in FailSilentAndShowError reflects that. Every case expects empty output, -s hides the line, -S brings it back, and the only difference -f makes is 1 versus 22. That conflicts with the curl convention that a server answering 404 has done its job. Without -f, curl prints the error page and reports success.

So the semantics move. Without -f, a complete reply of any status is a finished fetch. The body ("gone" for the NotFound reply) goes to the output, the exit code is 0, and stderr stays empty. This also applies to -s alone and to -s with --show-error. With nothing failing, there is nothing for -S to show, so that case's expected Err becomes empty rather than the line. With -f, statuses of 400 and up fail, exit 22, and write no body. The message changes to curl's own phrase, "The requested URL returned error: 404", still prefixed with the exception class, so the last stderr line keeps the "ExceptionClass: message" shape the usage comment promises. Silencing stays as before: -s or -sf hides it, and -fsS shows it.

I could keep the old status-line message and only change when it fires. But matching curl's text is the point of the tool, and tests elsewhere (the trust test's 401 through a proxy) will assert the same phrase. The 401 case there has to gain -f, becoming -fL, or it would now pass as a successful fetch. The plain 404 assertion in the basic fetch test no longer describes a failure, so it goes, while the refused-connection case keeps exit 1. Connection failures are unaffected. Only HTTP statuses change category.

The multi-URL case in FailureLines needs care. Without -f, fetching /a (200) and then /b (404) would now simply succeed, so the test would no longer exercise a failure line. I add -f there. I expect exit 22, "bytes" already written from /a, and the error line carrying the URL prefix for /b, since more than one URL was given. The peer only stalls after the 404, so the run must still stop at the first failure rather than go on to /c. That part of the contract should stay pinned.

For the option matrix, the test should check ExitCode, Out and Err together for each combination, so a per-case Out field joins Status and Err. The summary comment above the test should say what a 404 now yields, in place of the vague "failed or refused".

While editing, I also rewrap the argument list in HeadersOnTheWire so its continuation aligns under the opening brace. That one is cosmetic only; the headers sent and the expectations are unchanged.